When two list backups are kept within the same second, such as one made on read and one made just before a write, their names carry the same timestamp. The backup list can then put them in an order that does not match which file is actually newer. The list should always show the newest backup first, deciding same-second ties by the files' own modification times, so that whoever restores picks the latest copy.

Backup names carry the time to the second, plus a reason suffix like "_read.json". Ordering by name is probably what listBackups leans on now. Two backups kept at the same kAt then differ only by reason, and the reason's spelling decides which comes first. That is arbitrary: a read backup can follow a before-write one or precede it. The file's modification time is what actually records which was written later, so that is the tie-breaker I want. I still need to check that the listing code consults it when the name timestamps are equal, and that it keeps name order everywhere else.

The test has to pin the case where reason order cannot decide. I run it twice through a data function, once with Read older and BeforeWrite newer and once the other way round. Only one of those can pass by alphabetical luck. QTest::addColumn and QFETCH need BackupReason registered, so it gets Q_DECLARE_METATYPE. Both keepListBackup calls use the same kAt and must report ok. Then I set each file's modification time explicitly: the first to kAt, the second ten seconds later. The two writes happen within milliseconds, so filesystem timestamp granularity would otherwise make the result flaky. Setting the time means opening each file with ReadWrite and calling setFileTime for FileModificationTime. The expected listing is second before first, newest first.